A line file holding one enormous line, or millions of empty lines, makes loading crawl and eat memory. The huge line is decoded, kept and drawn on the plate, and the empty lines grow a large free-text list. Loading should give up on an overlong line and report which line number is at fault, in the game and in the checker alike. Loading many short lines should stay quick.

Right now ParseLineFile reads the name line and then every line after it. Each one before the marker goes into freeText, and each one after is taken as a station until stationLimit is reached. Nothing limits how long a single line can be. TextFile::readLine will now skip any line over kMaxLineBytes without decoding it, return "", and set lineTooLong(). So the parser has to check that flag after every read, including the read of line 1. When it is set, the parser records the 1-based line number in tooLongLine and returns early. ReadLineFileName needs the same check so that an overlong first line gives an empty name, not an empty string that looks real.

The freeText list only matters to the checker, but the loader pays for it too. I add a keepFreeText option that defaults to true, so the checker and FillReadings behave as before, and the loader turns it off. All three callers must also handle tooLongLine before they use anything else from the result. One edge case: line 1 counts as line 1, and the line counter is bumped before the check, so a later line reports its true number. Tests should cover an overlong name line, an overlong free-text line and an overlong station line, each reporting the right number, and a file whose lines are all within the limit still parsing as before.